A call's arguments are read more than once before it runs. The server works out the database that the call names to pick its bulkhead and write its log line. The access policy then parses and normalises the same property strings a second time to check them against the allow-list. The database should be read once, and the check should return it, in the form the allow-list compares, so that the bulkhead, the log line and the check all agree.

Today ServeCall converts the arguments and calls DatabaseOf to get the normalised ConnectString of the first property string. It masks that value, then calls policy_.CheckArguments, which returns void. Inside the policy, CheckPropertyString reads the suite and component ConnectStrings, and Allowed normalises each one again. So every allowed call that names a database parses and normalises at least twice. I'll have CheckArguments and CheckPropertyString return the normalised database, empty when there is none. CheckArguments keeps the first one it finds and still checks every property string. Allowed will take an already normalised Text.

The component reading only needs its own check when it differs from the suite reading. When the two match, it is already covered. DatabaseOf stays, but only for the refused path's log line. There the policy throws, so it returns nothing, and the code computes the masked value in the catch block. A test should pin down the return value: a dotted relative path normalises to the absolute allowed entry, a property string with no ConnectString gives an empty result, and spacing or letter case in the key still gives the same entry.